In the exact-read test helper that runs a table of cases, one case whose read unexpectedly fails stops the whole table, so the cases after it are never checked and their failures stay hidden. Each case should report on its own, with later cases still running after one fails. A single case should also be runnable without building a one-entry table.

Right now runTable holds all the per-case work inside its loop. It writes the case text to a file named "exact" plus the extension, captures stderr around the read call, and then either checks success and the expected survey or checks the shape of the refusal message. The trouble is ASSERT_EQ(result, 0). A gtest fatal assertion returns from the function it sits in, and here that function is runTable itself. So the first case with a failed read ends the loop silently for every remaining case. I could turn it into EXPECT_EQ, but then expectSurvey would run against a ReadLists that was never filled and bury the real failure under noise. Stopping after a failed read is correct for that one case. It just shouldn't stop the others.

So I'll move the body into its own void function taking the extension, the reader and one Case, and have the loop call it. The fatal assertion then returns only from that one case and the loop moves on. SCOPED_TRACE(c.name) stays in runTable. Its scope covers the call, so failures are still tagged with the case name. Everything else stays as it is: the temporary file name, the stderr capture, and the refusal checks (error starting with the path and ", ", containing the refusal text and " was expected."). Having a standalone case runner also lets other tests drive one case directly, and callers elsewhere may want it. A useful check is a table where an early case fails to read and a later case also fails. Both failures should be reported.